The settings dialog needs an option for live results on the network, an on/off switch plus a TCP port. Both should persist between runs. A store written by an older version must still load every one of its values, with live results off and port 8080.

Right now the table of stored values is a fixed array of 42 entries, and the last one is RezervDir. The order of that table is part of the stored format. The guarded block stops at the first bad value, so an entry placed in the middle would change what an old store still provides. So I append LiveWeb and LivePort after RezervDir, matching the fields that now sit at the end of the stored values in Settings. An older store then reads its 42 values in full, and the two new fields keep their defaults of 0 and 8080. I also replace the literal 42 with a shared count so the table and the tests can't drift apart.

Around this, the form needs a checkbox and a port field, and ClampToDialogRanges has to turn any nonzero LiveWeb into 1 and clamp the port into 1024..65535. In the tests, a complete store should yield the full count. A store without the two new keys should still yield 42 with the defaults in place. The Windows-1252 fixture should stay at 42.